When a person holds a key down on the capture form, its press is typed, but its repeats are not reliably refused as one run. They can also get taken into the scan that comes after them. Repeats of a held key should be recognised and refused as a single run once they stop, and the next scan should arrive intact.

In keyPress, ScanKeeper returns false early in two cases. One is when no scan is under way and the form takes codes or the screen takes scans as typing. The other is a non-run key that is not a repeat while the router holds nothing. Either way the router never hears of the key. So when a key is pressed on the form and then held, the router sees the repeats with nothing before them. It has no press time or last key to measure them against, so it probably cannot tell them apart from a fast scanner's digits. They may then bleed into the next scan.

I'll merge the two early returns into one branch and have it tell the router about the key through a new Router::passed. That call only records the stamp, the last key, and the press time for non-repeats. It does not route anything, so the let-through key is still typed as before. A test should hold 0 on the capture form and check two things: the ten repeats are refused as "0000000000", and the scan after them types cleanly after the first 0.